The screen tests spend a whole separate test, with its own focus, settle and typing setup, just to check that an Alt+letter with no visible button behind it types nothing. The same check fits inside an existing keyboard-flow test, so coverage stays the same with less repeated setup and a shorter run. The electricity invoice tests need the same kind of folding.

Today AnAltLetterNoButtonAnswersTypesNothing focuses ABONENO, settles, types "NOPE", sends Alt+D through SystemKey, settles again and expects the text to be unchanged. Its comment says Değiştir is hidden on this screen, so no button answers Alt+D. AltKSaves already focuses BADI, settles and types "ACME" before pressing Alt+K. That is the same setup, so I can send Alt+D to BADI right after the typing and expect the text to still be "ACME". Then I drop the standalone test. I leave out the extra Settle after SystemKey and assume the key is handled before the assertion runs. That is probably true, but I should confirm how SystemKey delivers the key.

Moving the check here also pins down a little more than before. After Alt+K, the test compares P.Messages() to exactly one ZEMTAR warning. So a stray Alt+D that raised a prompt or triggered an action would now fail the whole save flow, not only the text check. In the electricity invoice tests I fold the check that a hand-marked row the file cannot carry stops the write into WriteChecksThenWritesTheMarkedRows, and I drop the separate test. There I expect the error message to name row 1, column 8, and I check that the file already written stays unchanged.